Two programs, or two parts of one, that write the same file can still get in each other's way. Today a second writer is simply refused while the first is writing, instead of waiting its turn, and a read-modify-write of a profile file can have another writer slip in between its read and its replace. Writers of one file should take turns, waiting a bounded time and then failing clearly. Many Windows errors are also reported only as "other", and a target held open by another program is reported as "access denied". These should name the real cause.

Right now `FileReplacement` takes the target name, refuses a NUL, derives the temporary name with `TemporaryPathFor`, and refuses a target that is a folder or read-only. It then opens the temporary file without sharing, and that is the only thing that keeps two writers apart. The effect is a refusal, not a wait. It also starts only when the writing begins, so a caller that reads the file first and replaces it later has no protection in between.

The gap needs something that exists before the first read and lasts until the replace. I am adding a `FileLock`: a lock file next to the target, opened with no sharing and with `FILE_FLAG_DELETE_ON_CLOSE`. A second opener gets a sharing violation until the holder closes it, and the system deletes the file when its holder closes it or dies, so a crash leaves nothing behind. Stretching the unshared temporary file to cover the read would not work, because the temporary file is created only when writing starts. A lock file also lets a writer wait. The loop retries with a pause that doubles while it is below 8 ms until the given wait runs out, and then fails with a timeout that names the file.

There are two edge cases in taking the lock. A lock file that is being deleted answers `ERROR_ACCESS_DENIED` rather than a sharing violation until its last handle closes. So I count access denied as "taken" only when the lock file still exists; otherwise it is a real refusal. Second, a reader in a folder it cannot write cannot create a lock file, and that must not stop it reading. With `forReading`, access denied or write-protected gives back an unheld lock. If a replacement then finds the lock unheld, it takes a writing lock, which fails with the folder's own reason before any temporary file is made.

`FileReplacement` can now be built from a lock the caller already holds, or it takes its own. Its setup moves into `Open`, which also refuses a name the system rejects as too long or malformed before anything is written. The destructor only deletes the temporary file when there is a name to delete. In `Commit`, Windows reports "access denied" when `MoveFileExA` meets a target another program holds open. When that happens I try to open the target with `DELETE` access. A sharing violation on that open means the file is in use; otherwise the original error stands. `ClassifyError` gains categories for a name that is too long or invalid, too many open files, out of memory, a link loop, a drive that is not ready, and network errors, so fewer reports end up as "other".

Other code has to follow. The profile engine should take the lock on its first read or write and keep it until it is done, so no writer comes between its read and its flush. The POSIX side gets the same lock, the same `SystemPath` check for an empty name or a NUL, and matching error categories. Callers that passed `const std::string&` to `FileExists` and `FileReplacement` now pass a `std::string_view`, and they probably need a look.

Tests should pin down these behaviours. A second writer waits while the first holds the lock and goes ahead once it is released. A held lock produces a timeout failure after the wait. No lock file remains after release. A read in a read-only folder works while a write there fails with a clear reason. A name that is too long is refused and leaves no temporary file. Replacing a target held open reports "in use" instead of "access denied". Each new error code maps to its category.